When the game crashes on the Windows console, the console is left the way the game set it: line input and echo off, QuickEdit off, no wrap at end of line, and the cursor hidden. The shell the player returns to then looks broken. The console is given back at a normal end and at Ctrl-C, but not when an exception goes unhandled or the C++ runtime ends the program. The console should be restored on those crash paths too, before the process ends. A test should show this.

Today the console gets its modes and cursor back through give_back_console. That runs from the atexit handler and the console control handler, and it takes g_console_lock. A structured exception that nothing handles skips atexit, and so does std::terminate. The console is then left raw with a hidden cursor. The test ConsoleIsGivenBackAsItWasFound only covers the ordinary way out: it opens the terminal in a block and checks the modes after the platform is destroyed.

I'll split the restoring body out of the locking wrapper into restore_saved_console. Then I'll install an unhandled-exception filter and a terminate handler once, inside the same static initializer that registers the atexit hook. On a crash the thread that failed may already hold g_console_lock, so taking it there could deadlock. The crash paths therefore call the unlocked body directly. The given_back flag keeps later paths from restoring twice. The filter passes control on to whatever filter was installed before, or returns EXCEPTION_CONTINUE_SEARCH, so Windows' own crash handling goes on unchanged. The terminate handler calls the previous handler, then aborts. A vectored handler would be the other option, but it would fire on first-chance exceptions that are later caught, which is wrong here. TerminateProcess, as taskkill /f uses, cannot be caught at all, and I'll say so in a comment.

To test this without really crashing the test process, I read back the current filter with SetUnhandledExceptionFilter(nullptr) and put it back at once. I assert it is not null. Then I call it the way Windows would, with a made-up EXCEPTION_RECORD holding a code no one owns, such as 0xE0000001, and an empty CONTEXT. The call must return EXCEPTION_CONTINUE_SEARCH, and the console must already match the modes and cursor state found before the terminal opened, while the platform object is still alive. After the object is destroyed, the same checks must still hold.

I'll restructure the test into a loop over end and crash, with a SCOPED_TRACE to tell the two cases apart. It uses a shared lambda that compares both modes and the cursor visibility against the saved values. Inside the block, the checks that the game's own modes took effect stay as they are for both cases.